Once a backtest walk ends, the closed trades can be read back, but a trade still open at the end cannot: nothing says whether one is open or on which row it entered. The per-stock money in 実売買 needs that entry row so it can count the open position too.

Right now Backtest::Walk clears closed_ and replays the steps. The open callback writes the entry date and close into staging and sets PositionFlag. The close callback pushes the finished trade into closed_. So closed_ covers only trades that finished, and the entry row of a trade still open when the walk ends is used once for the staging cells and then lost. I could try to rebuild it afterwards from the staging table or from PositionFlag, but that means reading text back out of cells. Keeping the int in a member, openEntryRow_, is simpler and matches how closed_ is kept.

To do this, I reset openEntryRow_ to 0 at the start of every walk so an old value can't leak into the next one. I set it in the open callback and set it back to 0 in the close callback. Since 0 stands for "none", this probably relies on entry rows never being 0, and I should check that. The header also needs the field and an openEntryRow() getter. A test should cover three cases: a walk that ends open reports the entry row, a walk that ends flat reports 0, and a second walk does not carry over the first one's value.